The ring-buffer reader for this header-based dive computer needs a whole Driver just to fetch pages, check for cancel, know the memory top and report progress. That ties ring reading to the full device class, which makes it hard to reuse and hard to test with a fake memory. The reader should depend only on memory access and on a progress counter passed in separately.

Today Page and RingReader each hold a Driver& named device_. Page::fetch calls device_.cancelled(), device_.memoryTop() and device_.read(). RingReader uses device_.memoryTop() in ringDistance and device_.progress().advance() in read. RingWalker does the same and also resets the counter through device_.progress(). Only read, cancel and memory top are needed from the device, so Page will take a MemoryReader&. I considered giving RingReader just the reader and still reaching progress through it, but that keeps the counter hidden behind the memory interface. Passing a ProgressCounter& explicitly makes clear that every byte read counts on it. The header will include memory_reader.h and progress_counter.h instead of forward-declaring Driver.

RingWalker's constructor then takes memory, progress and the map, and forwards both to RingReader. Whoever builds a RingWalker probably still passes a Driver and needs a look. A test should drive RingReader over a fake reader with a small memoryTop and check three things: a read that wraps past the top advances the counter by exactly the bytes requested, a cancel during fetch throws UserCancel, and ringDistance returns 0 for out-of-range pointers.